Today the comparison list can only be copied to the clipboard. Users want to save the list, exactly as shown, to a CSV or TSV file they choose. This keeps a record of a comparison and lets it be opened elsewhere without pasting by hand.

The file I am changing is the test double for the dialog interface. It records every input box and folder browse as "title|initial"-style strings, and it answers from deques of canned replies. The dialog interface is gaining a save-file dialog that takes a title, a suggested name and a ";;"-joined filter list. The Qt implementation builds a non-native QFileDialog that sets a default suffix from the chosen filter. CmprList::SaveList calls the dialog through Usr::Dlg(), so the recording double has to implement it too, or the tests will not compile.

I give it the same shape as the other recorders. A `saved` list holds "title|name|filters" for each call, and a `saveAnswers` deque supplies the reply. Unlike the input and browse answers, I do not pop the front; the same first answer comes back every time, and an empty deque returns an empty string, which SaveList treats as cancel. Tests should pin down the exact recorded title, name and filters. They should also check that cancel writes nothing, and that a ".tsv" versus ".csv" path picks the format.